The header declaration of the double-valued `filter_labels` overload is wrapped differently from the project's formatter output, and test files have the same drift. Reformat these declarations and calls to the configured column limit so that running the formatter leaves the files unchanged.

The `Labels` overload of `filter_labels` puts `mapping` and `feature_name` on its first line, and its remaining parameters are aligned under them. The `std::vector<double>` overload breaks earlier and puts only `mapping` on its first line. That wrapping is probably left over from a narrower line limit. The formatter would now pack it as two lines, in the same layout as its sibling. This is a whitespace-only change. The signature, the `KALVOR_API` export and the `std::span<const double>` parameter all stay the same, so no caller or ABI is affected.

The accompanying tests have the same drift. Some `get_sensitive_features` calls should move to a break after the `=`. The error-table entries should be repacked. An overlong `EXPECT_EQ` on the double overload needs splitting. I will reformat those too and not hand-tune anything. No new test is needed. The existing `FilterLabels` and `GetSensitiveFeatures` suites should still compile and pass unchanged, and a formatter check should report no differences.